This benchmark file defines its own loopback test peers and a no-op frontend: a peer that never accepts connections, a peer that accepts and immediately closes everything, and a frontend that suppresses popups. Other benchmarks need the same peers, and keeping private copies in each file means they drift apart and the setup gets duplicated. Move these helpers somewhere shared among the benchmarks so every bench builds the same peers. This benchmark should behave exactly as it does now.

Right now the anonymous namespace of this bench defines QuietFrontend, which swallows ShowPopupMessage and ShowNotice and returns false from AskYesNo, plus a Listener helper that binds a loopback socket on an ephemeral port. SilentPeer listens with a backlog of 0 and opens four nonblocking connects so the accept queue fills and the peer never answers. OpenPeer listens with a backlog of 4096, registers its fd with CurrentLoop().Watch on EPOLLIN, and closes every accepted socket; its destructor unwatches and closes. None of this depends on anything specific to this benchmark, so it is a natural candidate to share.

I am moving these into a header, loopback_peers.h, under a bench namespace, next to bench_util.h, and pulling them back in with using-declarations for OpenPeer, QuietFrontend and SilentPeer. That way the Bench struct and the rest of the file keep the same unqualified names and need no other edits. I considered folding them into bench_util.h. But the peers depend on socket headers and on the event loop, and bench_util is probably meant to stay lightweight, so a separate header seems cleaner. Listener needs no using-declaration here because nothing else in this file calls it directly. In the header it still needs internal linkage or inline, so that several translation units can include it without duplicate symbols.

The behaviour must carry over exactly: backlog 0 and four fillers for the silent peer, the O_NONBLOCK setting and the accept loop for the open peer, and unwatching before close on teardown. OpenPeer still expects a current loop to exist when it is constructed, so construction order inside Bench matters as before. I should check whether the socket and fcntl includes in this file are now only needed by the header, and whether the build lists the new header. To verify, the bench should build and report timings comparable to before for both peers, and a second bench that includes the header should link without conflicts.